The command tests and the card tests each declare their own copy of the same table-row struct (name, call, expected block, direction, length, request form). Each also runs its own copy of the same loop that checks every row. The two copies have already drifted: one asserts that exactly one request went out, and the other leans on a fixture helper to do that. The tests should share one description of a command case and one way of checking it, so the two cannot diverge.

Right now EveryCommandSendsItsBlock defines a file-level CommandCase struct holding a name, a call taking CVelDev& and a buffer, the expected CDB bytes, direction, transfer length and request form. For each row it traces the name, clears port.requests, expects the call to return 1, asserts exactly one request, and compares code, Cdb(), Direction() and TransferLength(). CardReadsAndWritesCarryTheCardCommand keeps an identical local Case struct and a near-identical loop that calls Only() in place of the size assertion. I'd rather move the struct and the loop into a shared test helper than keep patching two copies. Both tests then build a std::vector<CommandCase> and hand it, with the buffer pointer, to ExpectEachSendsItsBlock. A vector is simpler to pass than a raw array of unknown size.

The shared loop needs access to the fixture's port and device. It probably has to live on a common fixture base, or take them in some way, and I need to check how CommandsTest and CardsTest are set up. It must keep SCOPED_TRACE per row and clear requests before each call, so one row's traffic never bleeds into the next. It must also keep the single-request check, since both tests depend on it. The rows themselves stay untouched. The test should still fail on the named case whenever the form, block bytes, direction or length differ.